Every print sheet test checks the same sheet head by hand: the title underlined at the body start, the input heading at column 13 on the line below. These copies have drifted, some skipping the title's x position or the heading's column. Each test should check the head the same complete way.

In the CV worked-example test, I look up the title, assert it exists and is underlined, then look up the heading and check that it is not underlined, that its x is 12 * 110.0 and that its y is 283.5 + 7 * 220.0. The title's x of 1417.5 is never checked here. The heading pointer is also dereferenced without a null check. The orifice, press-loss, RO, vortex and integral tests each have their own variant of this. All of them check the title's x, some leave out the heading's x or its underline, and the integral test never null-checks the title.

I plan one shared helper that takes the target, the title text and the heading text, and does the full set of checks in one place. Each test then calls it at that point. The later checks in this test still measure from the heading's y, so I keep the heading lookup and add an ASSERT_NE before it is used. Checks that only one test needs stay in that test, such as the press-loss font sizes. The helper should pin down the title's underline and position, and the heading's column, its row and that it is not underlined.